The test suite names its fixtures, test cases and parameterized suites in Portuguese, while the code comments in these tests are already in English. A reader scanning test output or filtering by name has to translate names such as RemessaDAO or GuardaELeCadaColunaDoBeneficiario to find what fails. The test identifiers in the payments-abroad DAO tests, and in the sibling test files, should read in English and say what each test checks. Behaviour, the checks themselves and the data under test stay exactly as they are. This is a naming cleanup only.

Today this file defines a fixture RemessaDAO on top of ComBancoRemessa, a parameterized fixture NumeroArmazenado over CasoNi, and a set of TEST_F cases with long Portuguese sentence names such as UmaSoPoliticaDeChavesParaQuemGravaDiretoEPeloObjeto or LoteInterrompidoPorExcecaoNaoGuardaNada. The instantiation is called Caminhos. One plain TEST is grouped under TzuqRemessaDAO with the name SemDeclaracaoAbertaNaoLeNemGrava. The comments are already English, so the names are the odd ones out, and they are what shows up in gtest output and in --gtest_filter patterns.

The need is readability and consistency with the sibling test files getting the same treatment: ComandoAnalise becomes AnalysisCommand, ComRun becomes WithRun, and so on. For this file I rename the fixture to PaymentsAbroadDAO, which describes the domain rather than translating the word literally, and NumeroArmazenado to StoredNumber. Each test name becomes an English sentence that keeps the original meaning, for example StoresAndReadsEveryColumnOfTheBeneficiary, OneKeyPolicyForDirectAndObjectWrites, FailedCommitAtTheBatchEndRaisesTheFailureWhereItHappens. The instantiation prefix Caminhos becomes Paths, matching the name the other file uses for its own Caminhos instantiation.

I deliberately leave alone everything that is not a test identifier. The base class ComBancoRemessa in remessa_teste, the production types TzuqRemessaDAO, TzuqValorRemessaDAO and TzuqRemessa, the helpers Pessoa, Roda and Le, the member m_caixa, the parameter struct CasoNi and its field nome stay as they are. Renaming production code or shared helpers would widen the change beyond test naming, and the sibling files also keep their Caso* structs. The TEST under TzuqRemessaDAO keeps its suite name because it names the class under test, and only the case name changes, to WithoutAnOpenDeclarationNeitherReadsNorWrites.

The parameter case names generated from info.param.nome (BaseDeCpf, CpfInteiro, Vazio and the rest) stay, because they are data inside CasoNi rather than declarations of the test. Changing them would mean editing the table of cases, which is out of scope. SQL strings, table names and expected values must not change at all, since the tests have to check exactly what they did before.

Renaming a fixture has one trap. Every TEST_F that uses it, and the parameterized subclass that derives from it, must switch at the same time, or the build breaks or a test silently lands in a different suite. StoredNumber inherits from PaymentsAbroadDAO, so both renames go together. Gtest requires valid identifiers without underscores in test names, and the new names respect that. Anything outside the source that filters on the old names, such as CI filters, ctest labels or documentation, probably needs a look, since the full names change from RemessaDAO.* to PaymentsAbroadDAO.* and from Caminhos/NumeroArmazenado.* to Paths/StoredNumber.*.

No new test is needed, because no behaviour changes. The check is that the suite compiles and runs the same number of tests with the same results under the new names. Listing the tests should show the PaymentsAbroadDAO fixture and the Paths/StoredNumber instances each carrying the old parameter suffixes.